Sequential seeks while paused, as a capture makes them, are slow on files with long key-frame intervals. Each seek goes back to a key frame and decodes forward, even when the target is only a few frames past the picture on screen. The engine should instead keep decoding forward from the current frame when the target is a little ahead. The picture and position it reports must be exactly what a fresh seek from a key frame would give. This must also hold on B-frame and variable-rate files and for runs that cross key frames or jump backwards.

The seek tests today check one engine. For each position, a paused seek must present the frame whose span holds it and report the clamped position. The variable-rate suite builds its movie spec inline: 40 frames at times i / 2 * 120 + (i % 2) * 20 ms, stated at 25 fps. Neither suite says how the engine reached the frame. Once the engine can either decode on from the shown frame or read anew from a key frame, these tests cannot tell the two apart. They also cannot catch a decode-on path that lands on the right frame number with wrong pixels.

The cause is that reading anew is the engine's only seek path. The cost grows with the distance back to the previous key frame, so a capture that steps a third of a second at a time pays for a full GOP on each step. The engine now gets a decodeOn option, on by default, that continues from the last decoded frame when no key frame lies between it and the target, or when the target is within about 25 frames. It also gets ReadingMoveCount, which counts the seeks that went back to a key frame. What I need in this file is a test that the shortcut changes nothing visible.

My plan is a differential test rather than more expected frame numbers. I open the same file twice: one engine keeps the default, and the other has decodeOn set to false as the yardstick. I seek both to the same positions and compare three things: the stamped frame number, the full presented image bytes, and both engines' Position(). Comparing whole pictures matters because decoding on with stale reference state could still show the right stamp while the pixels differ. Comparing against a fresh seek avoids restating the frame-span arithmetic, which the existing test already covers. The helper takes a path, a step in frames and a list of run starts, so both suites can share it.

The helper also checks the counts. The reading-anew engine must report at least as many reading moves as seeks. The decode-on engine may report at most one per run, because only a run's first seek may need to read anew. That second bound is what proves the shortcut is actually taken. Each run has 5 steps.

The runs are chosen to cover the edge cases. For the constant-rate cases, steps are 3.4 frames long, so targets land at different points within frames. Runs start at frames 4, 27 and 14. The third run goes backwards from where the second ended, and the second reaches close to the end of the 50-frame clip. A run spans 17 frames, which probably stays within the decode-on reach even across key frames. For the variable-rate movie, I use steps of 2.6 nominal frames from starts 0.1, 1.2 and 0.5 seconds, which cross its 100 ms and 20 ms frames and again include a backward jump. To share that movie, I move its spec into a protected static Movie on the fixture so both variable-rate tests build the same file.

A few supporting changes are needed elsewhere. The helper PresentedDib becomes PresentedImage in the shared test helpers, and its callers are updated. EngineOptions gains decodeOn, and MediaEngine::Open passes it to the Session, which tracks its reading moves. The benchmark gains a capture pattern timed with decode-on enabled and with every seek reading anew, plus larger H.264 clips with a 250-frame key interval.